The transfer callback test helpers keep their own progress recorder, handle factory and byte-pattern generator. These duplicate what the shared conformance kit already provides for handles, progress logs and patterned bytes. Drop the local copies so the upload and download tests build their handles, progress checks and file contents from the kit. Test doubles should live in one place rather than drifting apart.

This header currently defines five things. ChunkSink and ScriptedSource are specific to these tests. The other three are general: ProgressCalls records (total, done) pairs through a static Record hook, TransferHandle builds a shared _FS_HANDLE with a state and optionally wires in progress, and FileBytes produces bytes that vary at every offset. The conformance kit's contract_doubles.h probably already offers the general ones as MakeHandle, ProgressLog with a Calls() accessor, and PatternBytes with a seed. Two copies of the same helpers can drift. I keep ChunkSink and ScriptedSource here because they belong only to these tests. I delete the rest and include the kit header so that callers still see its helpers through this file.

The callers then need updating. The upload and download tests switch TransferHandle to MakeHandle and ProgressCalls to ProgressLog. Direct reads of the calls member become Calls(). FileBytes(n) becomes PatternBytes(n, 1). PatternBytes generates a different pattern from FileBytes, so the expected bodies change too, but every check compares against the same generated string. The download progress test expects the same (total, done) pairs, which requires the kit's recorder to preserve the order and values of the calls. I should still check that MakeHandle sets the state and the progress callback the way TransferHandle did.